The code across the project does not follow one formatting style. Some short functions sit on a single line with their body in braces and others are split over several lines. Some long signatures and calls run past the line width while others are wrapped. Trailing comments and table columns in tests and in the picture store's fixed-name table do not line up, and one test includes its own header in the middle of the include block. I want everything to match one consistent formatter style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change at all.

In this file, `valid_slot`, `blank`, `haikei_image` and `set_shop_front` each have their whole body on one line after the signature. Other functions in the same file already put the body on its own lines. The other files have the same mix: free functions and member functions written on one line, `draw_button` and the headless test's `play` and `only` running past the width limit, and comment columns in the frame tests that have drifted. The cause is probably a formatter setting that does not allow short functions on one line, combined with a code base that was never run through it evenly. I am bringing all of it into line with that style, not hand-picking the cases I like.

For the 22-entry `fixed` array in `build_picture_store`, I only realign the columns. All 22 strings must stay in the same order, because the loop indexes them by slot from 0 to 21. Moving, merging or changing any entry would change which bitmap lands in which slot. I keep the inline member function in the test fixture, `SetUp`, as it is. It appears to be allowed by the style for short in-class members, so I leave it alone and do not force a rule the formatter does not apply.

The test that includes `shell/frame.h` gets its include moved to the top, on its own, ahead of gtest. That matches the convention of putting the header under test first. The ordering probably comes from an include-category rule, and it is worth checking that the header still compiles when nothing is included before it.

Nothing behavioural changes. Every function body, condition and string stays character for character the same, including `slot >= 0 && slot < picture_slots` and the `"not.bmp"` comparison. The check is simply that the existing unit and headless tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is what keeps the code from drifting again.